When compiled code jumps or returns to an address where nothing can run (an unmapped page, its own stack, a page of data), the fault happens outside the code's image. Unless the top stack slot happens to hold a return address into the image, the handler passes the fault on and the whole process dies. A broken module should instead be stopped at that call, just like a module that faults inside its own code, with the faulting address reported. Faults in host functions or in the engine must still not be swallowed.

Today the handler recovers a fault only when the PC lies inside the running code's range. The one exception is a SIGSEGV whose si_addr equals the PC, which is the fetch fault of a call to 0. In that case it reads the slot at RSP and accepts the fault if that slot names an address inside the image. Every other fetch fault is chained to the previous handler and usually kills the process. That covers a `jmp rax` to an unmapped page, a jump onto the stack or into a non-executable data page, a `ret` to garbage, and the same cases under SIGBUS. The slot read is also a plain dereference with only an ASan exemption. If the bounds test passes but the memory still is not readable, the handler itself faults, and a fault inside the handler ends the process.

The broader rule I want is this: a fetch fault taken while the recovery point is armed belongs to the compiled code, because the engine never transfers control to such an address while the code runs. I need a precise notion of "fetch fault". It has to be SIGSEGV or SIGBUS, and either si_addr equals the PC, or the instruction starts at the PC and runs into a bad page. That second case gives an address above the PC, less than 15 bytes past it (the longest x86 instruction), and on a 4096-byte boundary. A data fault at some arbitrary address outside the image still gets chained. After a call, the return address at RSP names the calling site, so the reported offset comes from it. After a jump nothing names the site, so the offset stays 0. The address still goes into the fault record for SIGSEGV and SIGBUS.

The stack read must not trust RSP. The existing window check stays: sp plus kCallFrameSize below Frame, and Frame minus sp at most kMaxCodeStack. Inside that window I will read through process_vm_readv on my own pid. The kernel then either copies the word or returns an error, instead of faulting in the handler. I considered probing with a nested handler or sigsetjmp, but a single syscall is simpler and needs no privilege for the own process. The value read is used only if it lies inside [CodeStart, CodeEnd).

Widening the rule has a consequence. A host function called from compiled code runs while the recovery point is armed. If it jumped to garbage, the new rule would swallow the fault as if the module had made it. So the host function stubs in HostFunctionStubs.S have to disarm the point while the host code runs, by zeroing Frame and restoring it afterwards; that still needs doing there. The existing `rp->Frame == 0` test then chains such faults. For the stubs to reach the current point, the thread-local needs a plain C name, hidden visibility and the initial-exec model, so assembly can address it without the TLS resolver. I will rename it to MorvandeliskCurrentRecoveryPoint, use the new name in CallCompiledCode, and add a static_assert that Frame sits at offset 0, since the stubs and the calling routine write it there.

Edge cases to keep in mind. A jump made after moving RSP far below any stack fails the window check, so it is still recovered, just with offset 0. A fault with si_code <= 0 (one sent by kill) is still chained. Deadline handling is untouched.

Tests should cover a jump to an unmapped address, a jump to the stack, a jump into a data page, and a jump with RSP moved 0x2000000 down, each recovered as SIGSEGV. After a call, the offset should name the return address; after a jump it should be 0, with the address reported. A host implementation that returns to an unmapped address must not be treated as the module's fault. At the module level, a jumping Initialize should produce exactly one notice with a nonzero address, mark the module faulted, and let later modules still run.